Three classes (PremierePasse, Banc, Jumeaux) each walk the system's sources to build their own private list of fans and each run their own binary search for a ray's fan. The copies can drift apart. Every ray-indexed pass should share one fan table and one ray-to-fan lookup.

Right now PremierePasse builds its own private Fan from System_Physique. That Fan holds premier, nombre, the empty MesureFaisceau and the join tree. Ajouter finds a lot's first fan with a hand-written upper_bound and then steps back by one. Banc and Jumeaux each do the same thing with their own nested struct and search. Since a shared fans header now supplies a Fan table and the lookup, I move everything fan-specific out of PremierePasse's struct into a parallel Arbre vector, arbres_. It keeps vide, attente and tout, indexed the same as fans_. I also initialise fans_ from TableDesFans.

Giving the shared Fan counting fields instead would tie a model type to measurement, so I keep the tree separate. Because Inserer took a Fan&, it now takes the index f. It reads the block count from fans_[f].nombre and the tree from arbres_[f]. A fan with zero rays still gets tout = vide.

The lookup has one edge case to keep: the old code clamped to 0 when the search found no fan at or before debut. I need to check that FanDuRayon does the same. Tests should check that Faisceaux() still returns one measure per fan, empty fans included, and that lots crossing fan boundaries are counted the same as before.